The main window's "Calcular" button does nothing today, and neither do the entity-data and percentage toolbar commands. Pressing Calcular should compute the totals, burdens, savings and debt limit, and should show the comparison result.

The GUI tests must keep running without stopping at the new limit question. The Return-key test should confirm that a calculation really ran.

The window's BtnCalcularClick, TbDatosEClick and tbPorcientoEClick are empty stubs and are not connected. Once calculadatos is wired to the button, the first calculation asks for the maximum debt percent through a text prompt, proposing 110, whenever it is still zero. In this keyboard test file that would open a real modal dialog and block the test that presses Return on the button. I give the window a replaceable prompter. By default it calls TTextPrompt::Ask, and tests override it. That is simpler than finding the dialog and dismissing it with a timer.

In the shared init I install a prompter that just returns the proposed value, so every test behaves like a user accepting the default. In the Return-key test, one click is already checked. Now I also check that the Mayormenor label reads "Igual Que". With all fields at zero, CalculateIndicators should probably report equality. That proves the key press reached the calculation and not just the signal. The arithmetic itself is covered in a separate calculation test.